The stock-types fuzz target covers many replicators, such as counters, math boxes, interpolators and sinus boxes, but none of the boolean-field family, the circular random switches, the weighted choice or the looter array setup. Their restore paths and slots never see hostile saved state, and they read pointers, memories and arrays from each other. I want the fuzzer to load, restore and drive these types as well, connected to one another the way real scripts connect them. Any input that reaches a random pick has to replay identically, or crashes cannot be reproduced.

Today the fuzzer loads one fixed script, kTable, into a ScriptBench. The script declares the type list, creates numbered objects and connects their signals. Each input is then restored as saved state, frames run, and CallSlots invokes every entry of kCalls with an argument of the slot's type. The last connection is q to ng's countUp. The types I want to reach are BooleanField4, BooleanFieldPassiveInterface20, the semi-automatic circular switch over a boolean field, CircularRandomSwitchINT8, CircularRandomSwitchVOID4, WeightedChoice and SetupArrayFromSwitchForLooter. None of them is in the type list or the object set, so the fuzzer never exercises their restore code or their slots.

These types matter most when they are combined. The passive interface reads a field it points to, the circular switch controller reads a field and a pointer, the weighted choice reads an array field and a memory array of a given length, and the looter reads a switch and an array. If I create each one alone, its reference properties stay empty and most of its code never runs. So I add them to the type list, create them as objects 60 to 66, and assign the references to objects the table already has: bf for the two field users, ir as the controller's pointer, af and ai as the weighted choice's field and memory with memoryLength 2, and sw and af for the looter. The controller's field property is spelled filed. The name is unclear, and I still need to check that it matches the type's real property name, because otherwise the reference stays unset. I also set selectableValue to True so the controller works in that mode.

Next I chain the lane so that one object's outputs drive the next: bf's turnOn feeds the interface's get, and the interface reports a bool to pr. allTurnedOn advances the controller, and the controller's pointerValue feeds the INT switch. That switch fans out to the weighted choice, the VOID switch and pr. The VOID switch triggers the looter's copy and steps the controller back, and the weighted choice's option and noOtherOption outputs invert and shift the field. The chain has feedback, because the controller's setPrev is reached from its own output. The fuzzer should be able to explore that recursion rather than have the table avoid it.

I also extend kCalls so the slots are hit directly after the frames, even when restored state never fires the chain. The calls cover bf's shiftUp, setOn2, setIntValue and getIntValue, the interface's get, the controller's next, prev, random and different-random steps, both switches' input plus the VOID switch's reset, the weighted choice's setDifferentRandom and the looter's copy.

Randomness is the main concern. I expect the weighted choice, and probably the random switches, to draw from the process-wide Jy::goodRandom. Without a reset, each run depends on what earlier inputs consumed, and a crash would not replay alone. I could seed inside ScriptBench, but the generator is global and reproducibility belongs to this harness, so I call setSeed(1) at the top of LLVMFuzzerTestOneInput, after the size check and before the bench is built. That requires including jy/core/Random.h.

Other files should pin down the type registrations this relies on, such as BooleanField without a suffix having size 1, the passive interface defaulting to 2, CircularRandomSwitchBase being abstract, and each type's ancestor chain, so that name lookups in the table resolve. For the fuzzer itself, the check is that the table still loads, since a failed LoadText aborts, and that an input which reaches a weighted pick gives the same result on replay.